On machines without a usable GPU, or with a poorly supported one, the embedded WebKit views render unreliably: they show blank or glitchy windows and use the CPU heavily. Rendering should adapt to the hardware available, and the shared web context should use a cache setting that suits a single-app shell. Both matter so the app runs dependably on varied Linux desktops.

Right now AppBuilder::run creates an ephemeral WebKitWebContext and registers the app scheme and, if requested, automation on it. It applies no cache setting, and no web view gets rendering settings. Every view therefore runs on WebKit's default acceleration policy whatever the hardware. I am putting the policy in its own render_policy module so the two parts live together. One part is a context-level cache policy, applied right after the context is created and before schemes are registered. The other is a per-view render policy keyed on whether a GPU render node exists.

The per-view part belongs in Windows. There, has_gpu_render_node() is probed once in the constructor and stored in has_gpu_. That beats probing for every window. Both create_main and create_external must apply it, or external windows behave differently. Tests should pin down that each view gets the no-GPU fallback when no render node is present, and that the cache policy is applied before any view loads.